The message bar decides how long a message stays up by looking at its wording. Text that begins with "Erreur" or "Impossible" gets the long error time, and everything else gets the short confirmation time. A failure worded any other way therefore vanishes too fast to be read, and rewording a message can silently change how long it shows. The caller knows whether a message reports a failure or a confirmation, so that should decide the display time. The download dialog's confirmations and failures should be checked for it.

At present, MessageBar::showMessage starts hideTimer with errorDisplayMilliseconds or displayMilliseconds according to isError(text), which checks for the prefixes "Erreur" and "Impossible". That rule is fragile. It ties the display time to wording, and it cannot tell a failure that opens differently. I am making the caller say what kind of message it sends, with a MessageKind (information or error) passed to showMessage, and the timer follows the kind. I will not extend the prefix list. It would still guess from text, and the place that raises the failure already knows what it is. Every showMessage path, the app-level signal carrying the kind included, probably needs updating so that the kind reaches the bar. I also want a setter for both display times, so that the bar's own test can shorten the error time and watch it expire without waiting ten seconds.

In this download dialog test, the harness's messageDuration() reads the bar's displayDuration(). I will check three things. A plain "Avion Echo E2 ajouté !" keeps displayMilliseconds. An addition that reports anomalies ("2 anomalies dans ses tables") is still a confirmation and also keeps displayMilliseconds. A failed download ("Erreur : … (404)") gets errorDisplayMilliseconds. The anomaly case matters because it pins down that findings are not treated as an error.